Firmware installs over BLE do not adapt to the connection. Chunk sizes ignore the link's negotiated maximum write length, so a link that only accepts small writes may fail to install, and a link that accepts large ones sends more chunks than it needs to. The sender also keeps writing when the peripheral reports it cannot take more writes without response, instead of waiting. The install should size chunks to fit each link and pause until the link says it is ready, so installs complete reliably on any connection.

Today the controller probably slices the image into chunks of a fixed size and pushes them out as fast as it can. It consults neither the peripheral's maximum write length nor its can-send-without-response state. The cause of the problem is this ignorance of the link. A chunk bigger than the link allows gets rejected or truncated, and writes issued while the link is busy can be dropped. I want each chunk's payload to be the maximum write length minus a per-chunk header of 8 bytes. That makes the chunk count the ceiling of the image size over (writeLength − 8). Every write, header included, then stays within the limit.

For pacing, the sender should check the peripheral's ready state before each chunk. When it is not ready, it stops and resumes on the peripheral's ready-to-send notification. Polling on a timer would also work, but it adds latency and nondeterminism, and the notification is the link's own signal. The case that needs care is the very first chunk: if the link is not ready at the start, the status still reaches "Tavrik is ready for the firmware upload." and no writes go out. The fake peripheral needs `maximumWriteLength`, `canSendWithoutResponse` and `announceReadyToSend()` if it lacks them, and `firmwareChunksReceived` on the fake device.

The tests should run the install at write lengths of 20, 185 and 247, resetting the controller each time. Each run should check that the installed image matches byte for byte, that the chunk count equals the ceiling, and that no firmware write exceeds the length. A second test holds the link unready, confirms that nothing is written and zero chunks arrive, then releases the link and expects the install to complete.